The picture benchmark is out of step with how the picture window now works. It measures a 720x576 frame in a window roughly resized to 760x700, so the picture gets scaled and the result never shows the cost of drawing at the picture's own size. It treats frames as the unit, but the window shows 50 fields a second from 25 frames. It does not measure each deinterlacing mode on its own. It also never checks the cubic filter a larger window uses once the picture is still. I want the benchmark to report fields shown per second and paint delay per field. I want the processor's cost measured for each mode at PAL's square-pixel size. I also want a separate figure for an enlarged window, so that regressions in the deinterlacer and the scaler show up.

Today OpenPicture starts a SimulatedSource at 720x576 and resizes the picture window to a guessed 760x700. That guess scales the picture, so the benchmark measures scaling without meaning to. BenchPicture runs two places, bars at 175.25 and noise at 300.0. For each it reports the CPU share against "<= 0.10" and a count of "frames" painted in two seconds. Afterwards it reports a 95th-percentile paint delay against "<= 40" ms. It never chooses a deinterlacing mode, and nothing in it confirms that every field is actually shown.

The window now paints fields, not frames, and the deinterlacer has three modes: Bob, Weave and Adaptive. Each mode costs different work on the feed's thread, so a single figure per place hides the differences. I'll change the places table to hold a mode and its own goal: bars under Bob, Weave and Adaptive, and noise under Adaptive. Each Window is built with StationSettings whose picture.deinterlace is set to that mode. The goal becomes "<= 0.15" in every row. Each run now decodes, judges and deinterlaces a frame and draws twice as many paints, so the old limit is too tight. Giving each row its own goal keeps room to tune the rows separately later.

For the size, I'll use 768x576, PAL's square-pixel size, held in kWidth and kHeight. I won't guess the window's outer size. Instead I activate the layout, then resize to the current size minus View()'s size plus the picture size, so the view is exactly the picture. The scaler then takes its unscaled path. The wait after opening grows by PictureScaler::kStillAfterMs so that any filter choice tied to stillness has settled before measuring starts. One catch is that the offscreen platform's default screen may be too small for the window at that size. For that reason the bench's main probably has to give offscreen a larger screen through a config file, and I'll make sure it does.

The reports follow from this. Each run records fields shown per second, delays.size() divided by the wall time, and all modes' runs go into one "picture fields shown" figure with the goal ">= 49". The paint delay is now per field and its goal tightens to "<= 20" ms, about one field period at 50 a second. The detail text explains that a frame's later field arrives one field after its earlier one, which is why field timing is the natural measure. The detail buffers grow to 200 bytes to fit the longer text.

There is also a new block for a window larger than the picture. It uses the default settings, which the report text calls bob. It resizes the view to 1024x768, waits until the picture counts as still, and then measures CPU over two seconds against "<= 0.50". That is the cubic filter at every field, the most expensive path, and it needs its own figure because the scaler's speedups and its fallback to bilinear when it runs over budget both show up there.

A test, or this bench, should pin down the following. The view is exactly 768x576, so no filter is used. Each mode is actually applied. Close to 50 fields are painted each second. The cubic path really runs in the 1024x768 block, not the bilinear fallback. That last point probably means checking the scaler's last filter there.